A copy or move through the drive can still collide with a local copy. It checks that no local copy is reading or filling the affected paths, but it checks too early. A local copy can begin before the folder turns are held. A source that has no local file yet, but is being filled by a local copy, is not guarded at all. The check must hold until the operation actually runs.

Today `CopyMoveJob::lookUpTarget` hands off to `prepare`, which builds the busy list: the target's local path plus each item's non-empty `localPath`. It waits on `LocalCopies::whenFree` with `Use::Change`, and only then calls `prepareFollowUp`, which probably leads to the follow-up entering the arrival queue turns. That order leaves a gap. Once `whenFree` reports free, nothing stops a new local copy from starting before the turns are ours. Also, `localPath` is empty when `info.local_exists` is false, so a source that a local copy is still filling is left out of the busy list.

I'll drop `prepare` and the `local-copies.h` include, and call `prepareFollowUp` straight from the status lookup. That function already re-checks `isCurrent`, so I'll move the login/logout comment there. Each `Source` gets a `cachePath` that is always the item's local path, whether the file exists or not. The follow-up waits on that path and the target folder inside the `enterAll` callback, once nothing new can begin. `LocalDrop` gets the same treatment. If I kept the wait in the job, the gap would stay. A test should start a local copy between the status lookup and the turn grant and check that the move waits or fails at the deadline. It should also check that a not-yet-local source that is being filled blocks the move.